Bitmap save and load are fragile at the edges. If saving a bitmap fails partway, for example on a full disk, the target file is left cut short and the earlier picture is lost. Loading opens whatever the path names, including a folder, a device or a pipe, instead of reporting it as a file that cannot be opened. A crafted header with a huge width and height can also get past the size check and ask for an enormous image. Saving should leave the old file intact on failure, and loading should accept only regular files and reject oversized headers.

Right now `TBitmap::SaveToFile` builds the whole BMP image in a vector and then writes it with `fopen`, `fwrite` and `fclose` straight onto the target path. Any failure after `fopen` has already truncated the old file. `LoadFromFile` reads through a `std::ifstream` and only checks that the stream opened. A folder can open that way and read as empty, which turns into a misleading "Bitmap image is not valid". A FIFO or a device can block or stream without end.

Other writers in the project (the cross-correlation parameters, the CSV columns, the matrix project file) are moving onto a shared file layer, and its `ReplaceFile`-style logic is leaving the matrix code. That logic writes to a temporary file in the same folder, flushes it and renames it over the target. `sys::WriteWholeFile` probably carries it now, and `sys::ReadWholeFile` probably reads only a regular file. The bitmap already has its full content in memory, so using these helpers is cleaner than adding another temp-file routine here. It also lets me drop `<fstream>`. One failure message, "Cannot write file", covers both the create and the write case, and a failed open on load still raises "Cannot open file". I keep a comment saying that anything other than a regular file counts as missing. Whether the helper follows symbolic links the way the old matrix code did still needs a look in the helper itself.

On the load side the content becomes a `std::string`. I take an `unsigned char` pointer to its data plus a size, so the existing `&v[10]` and `&v[BMP_FILE_HEADER_SIZE]` indexing keeps working unchanged. An empty or short file is still rejected by the header-size test before any byte is read.

The bound check has a real overflow. `lRowBytes` comes from a 32-bit width times bytes per pixel, and `lHeight` can be close to 2^31. Their product can go past `long long`, wrap, and pass the comparison. Comparing `lHeight` against the available bytes divided by `lRowBytes` is exact for positive values, because floor division keeps the inequality, and it cannot overflow. The division needs `lRowBytes` to be nonzero. I have to confirm that the earlier checks reject a zero or negative width and fewer than 8 bits per pixel. If they do not, I must add that first. `uOffset > uSize` is still tested before the subtraction, so the unsigned difference cannot wrap.

Tests should cover four things. A round trip through save and load gives back the same pixels. Saving over an existing file in a place where the write fails leaves the old bytes in place. Loading a directory path throws `EInOutError`, not `EInvalidGraphic`. A header with a huge width and height whose product overflows is rejected as invalid instead of reaching the `QImage` allocation. A file that is exactly large enough for its pixels should still load.